Releasing F1 while a control has focus opens the About box, but after it is closed a second About box often appears at once. While the box is open it takes the focus, and when it closes it leaves none; the desktop restores focus only later. One key release must open the About box exactly once, and the focused control must still receive the key.

The key preview's eventFilter sees every delivery of a KeyRelease as the event travels from the focused control up through its parents to the window. HandleKeyRelease tries to act only on the first delivery by comparing watched with QApplication::focusWidget(), falling back to the form when nothing has focus. Its own FormKeyUp call runs the About box's modal loop, which takes the focus away. When the loop returns there is probably no focus widget, so the fallback makes the form count as "first". The later delivery of the same release reaches the form, matches that check, and the box opens again. The focus test is used twice and gives different answers across the two deliveries.

Instead of trusting the focus, I want the preview to remember which event it already acted on. HandleKeyRelease now returns true when it acts. The filter stores that event pointer in FActedOn and skips later deliveries of the same pointer. It clears FActedOn on any other event, so a freed and reused address cannot block a new release. The filter always returns false, so the control still gets the key. A test should release F1 on a focused child, close the box, and check that it appeared once and the child saw the release.